When the main window moves to another screen, or the screen it is on changes its scale factor, the window stays built for the scale it started at. The board is drawn at the old pixel ratio and looks blurry or rows go missing. The menu bar keeps a height chosen for the old ratio, so the game area can sit off a whole device pixel. On Wayland the window's buffers never pick up the output's new scale. The window should look exactly as if it had been opened on that screen at that scale, including while a dialog is open.

Today frmMain settles its scale once, in the constructor. The surface is made for the ratio the window has then. The menu bar is measured with MenuHeightThatFits against devicePixelRatioF() and is given a fixed height only when that height differs from its natural one. Nothing runs again afterwards, so a move to a screen with another ratio, or a scale change on the same screen, leaves everything tuned for the first ratio. The surface is then scaled instead of mapped one for one, and the rounding of the game area's edges that the menu height was chosen to avoid can come back.

I want one routine, FollowScreen, run whenever the screen may have changed, plus a smaller MatchDevicePixelRatio that remakes the surface and piece images at the current ratio through WindowSurface::setDevicePixelRatio and has gclsGame repaint. The surface comes back blank, so the repaint is needed. The menu fitting moves into a helper that always calls setFixedHeight. That is the point of the helper: the present "only if different" check can never undo a height fixed for an earlier ratio. After that I activate the layout and resize back to minimumSize(), so the window keeps its size in logical pixels. On X11 the window system keeps the size in device pixels instead, and I only note that in a comment.

A screen-change notice alone is not enough. A ratio can change without the window hearing about it in time. So GameArea checks its ratio against the surface's at the start of paintEvent and emits DevicePixelRatioChanged. I connect that signal directly to MatchDevicePixelRatio, which rebuilds the surface before the paint goes on. MatchDevicePixelRatio must bail out while gclsGame is still null, because a paint can come before Form_Load has set the game up. It must also do nothing when the ratios already agree, or every paint would rebuild.

Wayland is the awkward part. Qt's plugin keeps a window's buffers at the scale of the output the window was first shown on, even after that output's scale changes. When the native window's ratio disagrees with its screen's, I hide, destroy and show the window again so a fresh native window takes the current scale. Destroying the native window would also close a modal box open over it, and would cut into a game step running under Busy. So when activeModalWidget() is set or mBusy is above zero, I retry with a single-shot timer, kRetryFollowMs at 500 ms, rather than tearing things down. WhenNativeWindowLost already closes the form when its native window goes away. I need to check that a deliberate destroy() here does not trigger that close.

In the same pass, the window draws its own title bar where Qt would draw one, with only minimise and close. The new test ownTitleBar checks that the game area stays 463 by 339 and sits just below the title bar and menu bar. It also checks that only those two buttons exist and that each does its job.

For the screen handling, a test should pin down three things. After the ratio changes, the surface's DevicePixelRatio matches the window's. The menu bar's fixed height is refitted for the new ratio, including back to its natural height. The window returns to its minimum size. A test of the deferral would open a modal box and check that the box survives while the follow is retried.